Our memory benchmark helpers give the total private dirty memory of a program's whole process tree. That total says whether two programs differ but not where. When our browser's tree uses more than another program's, we cannot tell whether the extra is in the main process, a web process or some other child. We want a readable per-process breakdown of private dirty memory: each process's name followed by its figure in MiB, on one line. A benchmark can then print it next to the total and point the investigation at the right process.

Today RollupMiB walks ProcessTree(root). For each pid it reads /proc/<pid>/smaps_rollup, and for each line it checks whether the line starts with one of the requested field names followed directly by a colon. If so it adds the atol of the rest of the line, which is in KiB. At the end it divides the grand total by 1024. The per-process reading and the summing are tangled together, so no per-process number is ever available. The simplest fix is to pull the inner loop out into a helper that returns one process's KiB for the given fields. RollupMiB then becomes a sum over the tree of that helper and keeps the same results. I would rather do this than copy the parsing into a second function, because the colon check (it stops "Private_Dirty" from also matching a longer field name) would then live in two places.

The breakdown function walks the same tree. It reads each process's name from /proc/<pid>/comm and trims the trailing newline and spaces. It formats the Private_Dirty KiB over 1024 with one decimal place into a small buffer with snprintf, and joins the entries with two spaces. A process that exits between listing and reading probably leaves ReadText returning empty text; it should then appear as a zero figure with an empty name rather than break the line, but ReadText's behaviour still needs a look. The order follows ProcessTree, so root comes first if that function lists it first.

A test should check three things. RollupMiB and PrivateDirtyMiB give the same values as before for the current process. The breakdown's figures, parsed back, add up to about PrivateDirtyMiB for the same tree. The first entry carries the expected comm name.